The Base64 and network-address text code is written several times over. The daemon simulator has its own encoder, key-format check and endpoint/IP formatter; the bridge message parser has its own decoder; the plugin common code wraps libsodium for both directions. The copies disagree on small points such as padding and whitespace, and the simulator builds a bare IP string by formatting a socket address with port 0 and trimming it. I want one shared Base64 implementation and one shared address formatter used everywhere, without changing what callers accept or print.

In the simulator file today, `base64_encode` walks the input three bytes at a time against a local `B64` alphabet. `is_base64_key` accepts only 44 characters ending in `=`, checks the first 43 against the alphabet, and requires the two low bits of the symbol at index 42 to be zero. `describe` prints IPv4 as dotted decimal. It prints IPv6 in brackets as eight colon-separated hex groups with leading zeros dropped and no `::` shortening, then appends `:port`. `ip_text` calls `describe` with port 0, cuts the trailing two characters and, for IPv6, strips the brackets. These helpers feed the endpoint and dns fields of `config_json` and three log notes in `advance` and `handle`.

The same work happens elsewhere in three other ways. The bridge parser has a table-driven `decode_base64` that strips any trailing `=` run and rejects a leftover six-bit group. The plugin common code goes through `sodium_base642bin`, skips whitespace, and insists the whole text is consumed. The keygen sources on both platforms call the simulator's `base64_encode`. That is three decoders with three rules, plus a formatter that belongs in the transport layer and not in a simulator.

I point everything at `kalmir::base64_encode`/`kalmir::base64_decode` and at `tr::format_socket_addr`/`tr::format_ip_addr`. I could keep the simulator's encoder and export it, but its decoding side exists only as an ad hoc key check. The plugin header keeps its public names. `base64_encode` becomes a using-declaration, and `base64_decode` becomes an inline wrapper that passes the whitespace set `" \t\r\n"`, because key and signature files wrap their lines. The bridge parser and the simulator call the shared decoder with no ignore set. The sodium include then leaves the common source. The declaration of `base64_encode` leaves the simulator header, and both keygen files qualify their calls with `kalmir::`. `is_base64_key` becomes "decodes, and yields exactly 32 bytes". `ip_text` disappears in favour of `tr::format_ip_addr`, passed directly to `json_list`.

The risk is in the edges. The header comment promises `is_base64_key` accepts only the canonical form, so the shared decoder has to reject missing or extra padding, and non-zero unused bits in the last symbol. Otherwise a 43-character or non-canonical string suddenly passes. I still need to check that in the shared decoder. The bridge decoder used to tolerate any number of trailing `=` and unpadded input, so a stricter shared decoder could refuse payloads the page currently sends. The bytes field needs a look at what the page actually emits. For addresses, `tr::format_socket_addr` may or may not compress zero runs in IPv6. If it does, the endpoint string in the written config and in the log notes changes text, which matters to anything reading the config-out file.

The old plugin decode took whitespace anywhere and required full consumption. The wrapper keeps the same ignore characters, but I should confirm the shared decoder also fails on trailing garbage rather than returning a prefix. Encoding of zero-length input should still give an empty string in every caller.

Tests should pin `is_base64_key` for a real 44-character key, a 43-character string, a wrong final symbol with non-zero low bits, embedded whitespace, and a length other than 32 bytes. They should pin the bridge decode of padded, unpadded and over-padded payloads, and the plugin decode of line-wrapped text. They should also cover `format_socket_addr` and `format_ip_addr` output for an IPv4 endpoint, an IPv6 endpoint with zero groups, and IPv6 dns entries without brackets or port. Finally, an encode/decode round trip for lengths 0 through 4 would catch padding slips.